The controls still carry form-designer names such as RadioButton3, CheckBox1, SpinEdit3, Panel1 and nom1. The option functions have similarly opaque names, inisauve and iniread. Nobody can read a test or the options table and tell which control does what without counting buttons in the layout.

Every control and the settings read/write entry points should get a name that says what it is: its player mode, word length, limit, field or button. Tests should read as plain statements about behaviour. The on-disk settings keys and the saved file format must not change, so existing option files keep working.

Right now the control list macro declares each widget under its designer name, and everything keys off those names. That includes the options table, the contract tests and the remembered-options test. The table maps "Joueurs" to RadioButton1..3 and "Longueur" to RadioButton8..13. "Vitesse" goes to RadioButton6/7, and a comment is needed just to say that 6 is "1/4 de seconde". The test that saves options in one window and reads them in the next clicks "RadioButton11" and sets "SpinEdit2", then calls inisauve and iniread. It only makes sense because of the trailing French comments.

I'll rename at the source, in the X-macro list, so the ctl:: enumerators change. The widget object names probably change with them, since the rig looks controls up by string. The new names follow what each control does. Player mode becomes onePlayer, playersTakingTurns and playersSharingGrid. Word length becomes length5 to length10. Game type becomes pointsGame and timedGame. The numbers become pointsField, wordsField, minutesField and secondsField. The check boxes become wordTimeLimitBox, addWordsBox, secondLetterBox, soundBox and rareWordsBox. Reveal speed becomes slowReveal and fastReveal. The buttons, labels and edits get names like startButton, turnLabel and player1Name. inisauve and iniread become writeSettings and readSettings. I could add aliases beside the old names instead, but that leaves two vocabularies in use, and the designer names are what make the code hard to read.

The stored keys stay exactly as they are: "Joueurs", "Longueur", "Partie", "Points", "Vitesse" and the rest. The order of each choice group also stays, because the stored number is a position in that list. slowReveal must remain index 1 and fastReveal index 2, and length5 must stay first under "Longueur". Shuffling entries while renaming would silently remap what users already have saved.

Any other code still using the old enumerators, object names or the two old function names needs a look and an update. That probably includes UI wiring and the form layout. The existing tests should then pin the behaviour down unchanged under the new names. The contract test still checks the defaults: onePlayer, length6, pointsGame, fastReveal and soundBox checked, pointsField at 100. The remembered-options test still shows that a written file reloads with playersSharingGrid, length8, wordTimeLimitBox, 25 seconds, 750 points and slowReveal. It also checks that the file keeps its text form.